Setting reader clocks only works one terminal at a time. Every connection takes "now" from a single process-wide clock source, which any thread can replace at any moment. So clients on separate threads cannot safely each have their own host clock. I want to visit readers side by side. For that, each connection needs a host clock of its own that nothing else can swap out mid-run. A stop, including one from the window, should also end a client's wait at once, not after a noticeable delay.

Today the wire client answers "now" only through the static Now(), which reads whatever function SetClockSource last installed. That function is shared by every client in the process. A clock run that opens several readers on worker threads would have each thread read a std::function that another thread may be replacing meanwhile. The header comment also promises that a stop ends a wait only within a tenth of a second. In the implementation, the slice shrinks and stop detection moves to TStopSignals::StopRequested, so that promise becomes "at once" and the window's stop counts too.

The static source is the obvious hook, but I can't make it per-thread without thread-locals that test code would find surprising. Instead I give each client a member m_clock and a UseClock setter. When m_clock is empty, the client falls back to the static source, so existing tests that install one globally keep working. The device-connection wrapper gets a matching UseClock. It forwards to a client it already holds, and it also passes the clock on when it lazily creates one in server(), because UseClock may come before the first call. Wherever the client computes the clock bytes for a sync, it should ask m_clock first. That call site still needs checking.

WaitForConnected goes away because connecting becomes a non-blocking socket polled in slices up to the connect timeout. I also state in the header that one client belongs to one thread at a time. Tests should pin down three things: a per-client clock overrides the static one, an empty one falls back, and a clock set on the wrapper before and after the server exists both reach the wire.